The receipt-payload decoder and its neighbours each walk the card's tag-length-value data with their own hand-rolled bounds checks, and all of them compare tags against bare hex numbers such as 0xCD or 0xE1–0xE6. The copies can drift apart, and nobody can tell at a glance which field a number means. Every decoder should walk elements the same way and refer to tags by name. Decoded results, error messages ("truncated", "value runs past the end", "data after the signature") and error offsets measured from the start of the payload must stay as they are today.

Today this decoder defines a private `Reader` with a `Take` method. `Take` reads a one-byte length after the tag. It reports "truncated" when the two header bytes do not fit and "value runs past the end" when the value overruns, both at the current position. `DecodeReceiptPayload` peeks the tag from the raw payload, calls `Take`, and switches on literal bytes. `Container` gets the bare value plus an offset. It rebuilds absolute offsets by hand as `offset + 2 + inner.position` and rewrites any inner error to that position. The report reader keeps its own `Take` with a limit argument, and the record reader and payload filter repeat the same magic numbers. So there are several copies of one walking rule and one tag table.

I want one shared TLV reader and one header of named tag constants, and every decoder should use both. I prefer that to simply adding constants here and keeping the local `Reader`. The bounds logic is the part most likely to drift between copies, and the report reader already differs: it takes a limit and, for the lifecycle, reads exactly one byte whatever the length byte says. That case needs a fixed-size read on the shared reader, not a special path in every caller. The reader has to expose a fault kind. Then a thin local `Take(reader, field)` can rebuild today's messages: a cut header gives ": truncated" and anything else gives ": value runs past the end", prefixed with the field name.

For containers I want an element to carry its own absolute offset, and an inner reader built from the outer element that keeps offsets relative to the whole payload. `Container` then takes the element and the container number and uses `element->offset` directly. It also passes the reader's error straight through, so I need to check that the shared reader's error offset is absolute and points at the element start. That is what the old rewrite produced, and it is easy to lose.

In the top-level loop I still record `reader.Offset()` before taking the element. The signature case copies everything before that point into `signedMessage`. The "data after the signature" check has to happen before the take, which lets a trailing debug hash through and rejects anything else. Dereferencing `PeekTag()` is fine because the loop only runs while the reader is not at its end. The VAT range check moves to a named predicate, and the container number comes from a helper that must map E1..E6 to 1..6, just as `tag - 0xE0` did. The record reader indexes `vat[number - 1]`, so an off-by-one there would land in the wrong slot.

Beyond this file, the record reader, the payload filter and the report reader all switch to the named tags. The report reader switches to the shared reader, and the report reader's "ends inside" failures should report `tlv_.Offset()`. The constant values have to match the old literals exactly. A wrong constant would still compile and would silently misroute a field.

Tests should pin down both message texts: a header cut after one byte, and a length byte that overruns. They should check that offsets in errors from inside a container are measured from the payload start. A signature followed by 0x9A must be accepted, and any other tag after it rejected at the right offset. `signedMessage` must stop exactly before the signature tag. Containers E1 and E6 must get numbers 1 and 6. On the report side, the lifecycle should still read one byte regardless of its length byte.